Start-up assembles every other shared service but no voice recorder, so dictation has no shared state to run on. Services should create one recorder over the speech folder at start-up. The caller should be able to supply the audio source, so the headless harness can play a recorded WAV on machines without a microphone.

Right now `build_services` fills in the model store, runtime and download jobs, then applies settings. Nothing creates the `voice::Recorder` that `Services` is meant to carry as the one voice state over the speech folder. Without it, the recording, transcription cancel and speech download commands have nothing to act on. I'll construct the recorder right after the downloads, with `services.paths.speech` as its folder. Its audio host comes from the new `ServicesOptions::audio_host` when that is given, and otherwise from `platform::default_audio_host()`. The override is what lets the harness substitute `recorded_audio_host` when `QUELVARN_TEST_AUDIO_WAV` is set, without touching the real microphone path.

It has to be built before `apply_settings_at_start`, because later start-up steps, and probably settings too, may expect it. `setup_app` needs to pass `SetupOptions::audio_host` through. `new_app_state` should add its own default for hand-built test services that have no recorder. A test should check two things: a supplied host is the one the recorder uses, and an absent host falls back to the default.